Several sources in the app and its tests no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, such as long connect calls and a long assertion with a streamed message. Other statements are wrapped by hand where they would fit on fewer lines. The pane widget source is one of the offenders. I'd like these files to read exactly as the formatter would write them, with no change in behaviour, so a format check passes and later diffs show only real edits.

The pane widget constructor works correctly. It builds the model, folder tree, progress pop-up and prompts, then wires the model's and views' signals to lambdas and slots. The problem is layout only. In the include block, "app/prompts_messages.h" comes before "app/prompts.h", which is not the formatter's sorted order. The member initialiser list puts one item per line even though most of it fits on one. A few connect calls put a one-statement lambda body across three lines, while others run longer than the limit on a single line.

I want the formatter's output and nothing hand-tuned, so I'll run it over the affected files and not fix spots by eye. Hand edits would drift again on the next save in any editor set up to format on write. The same run also touches the site manager form, the pane widget header and the pane widget tests. Their problems are the same kind: unsorted includes, trailing comments not aligned, a tab-order array, and assertions over the limit. Doing them together keeps the format check clean in one step.

I also considered only sorting includes and leaving the wrapping alone. That would leave the check failing, so it buys nothing. Some of the results look odd. The tab-order array turns into one widget per line, and a lambda's trailing nullptr argument for set_cancel_callback sits on its own line. That is simply what the formatter produces, and I accept it rather than add exemptions or reflow the code to coax a different layout.

The one edit that is more than whitespace is the reordering of includes. Swapping prompts.h with prompts_messages.h, site_tree_model.h with site_manager_phrases.h, QSet with QPointer, and the Qt headers in the test could break the build if a header quietly depends on something included before it. I probably need to check that prompts_messages.h and prompts.h each compile on their own. Every other change moves only line breaks and spaces inside expressions, so the tokens stay the same and the lambdas, captures and connect targets are untouched. Trailing comments in the header get re-aligned, but their text stays the same.

Nothing else in the logic needs to change. No signal, slot or member is renamed. In the tests the assertions keep the same expressions and the same streamed failure message; only the line breaks differ. I should make sure the formatter's configuration file is the one the check uses, or the two will disagree about the column limit and the files will churn.

As for tests, there is no new behaviour to pin down. What matters is that the project still builds and the existing pane widget and site manager tests pass without edits to their logic. That includes the ones that depend on selection being restored after reload and rename, since those lambdas are the code being rewrapped. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance test for this work.